Start-up of the calculator window is slow, especially under Wine. Part of the cost is that the accessibility and string-allocation system libraries get loaded before anything asks for them, even though most sessions never use a screen reader. They should be brought in only when an accessibility client first asks the window for an object. Screen-reader support must keep working when it is used.

Today `accessible_object` calls `CreateStdAccessibleObject` and `LresultFromObject` directly, and `answer` allocates its BSTR with `SysAllocStringLen`. Because these are ordinary imports, the libraries behind them load when the process starts, whether or not a client ever sends a request for `OBJID_CLIENT`. I plan to reach those functions through a single object, `AccessibilityLibrary::get()`, which resolves them on first use. A linker-level delay-load would do the same job, but it probably depends on the toolchain. An explicit object also lets the code see when a function is missing. Other start-up work is being deferred alongside this: the tooltips, the fonts, and the COM initialisation that `run_calculator` drops. The UIA notifier needs the same treatment, so its `SysAllocString` and `SysFreeString` calls go through the library too.

The edge case is resolution failing. Before creating the proxy I check `create_standard_object`, `result_from_object` and `allocate_string` for null, and return 0 if any is missing, just as when the proxy cannot be made. `allocate_string` is in that check because every `AccessibleControl` answer later depends on it. `answer` can then call it without its own check. A test should pin down three things: requests other than `OBJID_CLIENT` still return 0; a client request still yields a working accessible object with correct names and descriptions; and nothing accessibility-related loads before the first request.